When a solved system's answers are fine but substituting them back into the equations overflows, the answers and the worked lines already produced should stay in place. The overflow should still be reported as an overflow failure. Users should not lose a valid solution because only the final check blew up.

The solver hands the answers over first and only then substitutes x and y back into each equation as a check. If the arithmetic in that check leaves the double range, the check fails. The failure path probably treats this like an overflow during solving, so the answers already handed over get cleared or the run reports nothing usable. That throws away a correct result. I want the overflow in the check recorded as WorkedFailure::Kind::Overflow while the earlier answer delivery stands: the answer callback fires exactly once, and x and y keep their formatted text. The worked text should end at the last check line that finished, with nothing half-written after it.

The test uses sys(1e-200, 0, 1e-100, 1e250, 1e200, 1e200). The first equation gives x around 1e100. The second gives y around -1e150, so substituting into the second equation means 1e250 times x, which overflows. The first equation's check still succeeds. The test should pin down several things: the failure kind is Overflow, answerCalls is 1, and x is a large grouped number ending in ".00". y should start negative with digit grouping. The last worked line should be the EQ(1) check line, "--> 1E-100 + 0 = 1E-100    EQ(1) ".